When the job's reporter dies or hangs up partway through a run, the live view says nothing. The subscription quietly ends, connected browsers keep waiting for sections that never come, and "files" and "get_testsuite" either do nothing or fail in a confusing way. Users need to be told plainly that the reporter is gone. Every client connected at that moment should get the notice once, and clients that join later should get it right after their greeting. After that, the commands that depend on the reporter should fail with an error that says why. Following files and logs should keep working.

Right now connect_and_subscribe spawns the reporter subscription wrapped in unobserved, so whatever ends it, whether a clean hang-up or an exception, goes nowhere. The viewer has no idea the reporter left. print_section only checks for "stop_testsuite" at its very end, after it broadcasts the record and handles the section-log tails, and only then calls end_of_run. Nothing tells an expected end from an unexpected one. The cause is simply that the subscription's ending is never observed.

I'll replace the unobserved spawn with a coroutine of its own, follow_reporter, that awaits subscribe. If subscribe throws, I rethrow cancellation and otherwise turn the exception into text with py::failure_text. A plain return counts as "it hung up before the end of the run". The coroutine then has to decide whether that ending was expected. Two cases are expected. One is the viewer's own clean-up: unsubscribe_and_disconnect sets a flag first. The other is the run's end: print_section sets the same flag as soon as it sees "stop_testsuite", so I move that check to the top of print_section, before any co_await. Otherwise the reporter could hang up while the record is still being broadcast, and the subscription's end would race the end_of_run that comes later. The channel can also be destroyed while this frame is suspended, so I copy a shared alive flag into the frame. The destructor clears it before resetting sio, and the frame checks it before touching any member.

Delivery needs care. Broadcasting with an empty sid is one option the code already uses. But a client that connects during the broadcast could miss it, or get it before its greeting, or get it twice. So each Client gets a greeted bit, which connect sets after the greeting is sent and only if the client is still there. reporter_is_gone stores the message first, then sends it to each greeted client separately and gathers those sends so one slow client doesn't hold up the rest. A client that is greeted after the message is stored sees reporter_gone_ and is sent the notice itself. Because the message is stored before the sends go out, a client either was greeted in time to be in that loop or will find the stored message when its own greeting finishes. That way every client is told exactly once. Sending is done per client and by sid, not through one broadcast, for exactly this reason.

The message follows the existing error shape, with cmd "error", an event of "reporter_gone", and the text in data, and it is logged as a warning. After that, get_testsuite_impl and liveview_files throw OSError with the same text. I expect the dispatch in liveview to turn that into an "error" reply naming the command, but that still needs a look. Follows of files and logs are left as they are, since they don't depend on the reporter.

Edge cases. A subscription that fails during start-up, before any client is greeted, just stores the message. Clean-up that runs after the reporter is already gone does no harm. A reporter that ends normally after "stop_testsuite" must not produce the notice. I also need to add the includes for vector and the gather header. The header comments should describe the new message and the failures.

Tests should cover these. A reporter that closes before "stop_testsuite" sends exactly one reporter_gone error to each client already greeted. A client that joins afterwards gets it right after its greeting. "files" and "get_testsuite" then fail with that text. A normal stop_testsuite or the viewer's own clean-up produces no notice. Destroying the viewer while the subscription is running doesn't touch freed state.